In this test file, the helpers that read each plugin's starting state build a processor by hand. Both `effect_start` and `drum_start` create a HostApplication and a processor, initialize it, write its state into a MemoryStream, turn that into bytes, and then terminate and release it. The same steps run in two places, and they skip the shared test fixture that the other tests use to build a fresh plugin. This setup should go through that shared fixture instead, so that a fresh instance is built and torn down the same way everywhere. Neither helper should change what it reads.

Right now `effect_start<Processor>` and `drum_start` each build a processor the long way. They make a HostApplication and call `new` on the processor. They check `initialize`, call `getState` into a MemoryStream and read the bytes out with `qx::test::bytesOf`. After reading the switch, bypass and slot values (or the drum `param` values), they call `terminate` and `release`. The support code already has `qx::test::PluginPair`, which builds a processor with its controller. When built with `kUnconnected` it should give a fresh pair, and `processorState()` should return the same bytes. Using that removes the duplicated lifecycle code and the manual release.

PluginPair needs both classes as template parameters, so `effect_start` must take a Controller parameter as well as the Processor. That means the `effect<Processor, Controller>` factory has to pass `effect_start<Processor, Controller>` into the Plugin table. It already has both types, so nothing else changes there. `drum_start` uses `PluginPair<PlugProcessor, PlugController>` from the QXDrums namespace and reads `fresh.processor->param(...)`. The id range check between `kParamSet` and `kParamHiHat` stays exactly as it is. Once neither helper touches MemoryStream, the memorystream include in this file can go. I still need to check that nothing else here uses it.

I am using `kUnconnected` on purpose. These helpers only want the processor's starting state and values. Connecting the pair could send messages between processor and controller, and that might shift what they report. The reference point should be a processor on its own, the same as the hand-built one. PluginPair also builds a controller, which the old code did not. I should make sure its `processorState()` wraps the same `getState` call, and that building the controller has no effect on the processor's values.

The tests that use these helpers compare the controller's shown values against this starting point, so they are the check. The starting bytes and values should come out the same as before. If a comparison changes, the fixture is building the processor differently from the old hand-written steps. I should look into that rather than adjust what the test expects.